The checks that mutate the teacher's ISA microcode find the lines they rewrite by exact text that includes trailing comments and column padding, such as "; D6 JC" and "; E2 SHL". Any change to the spacing or comments of the ISA source silently breaks those variants. The microcode should name the words these checks touch with labels, and the checks should match on those labels. The mutation generator should also stop comparing field codes against bare numbers such as 10, 11 and 3. The existing check and mutation-report tests must still pin the behaviour exactly.

Right now the broken-variant table in the check tests rewrites the ISA source by plain substring replacement. Only three entries are anchored on a label: "push:", "skip:" and "reset:". The others are fragile. "flag" and "loop" match a whole line with its comment padded out to a fixed column. "broken" matches the bare "        DISP03 optab". "alu" relies on a "push:" label. If anyone reflows the comments in the ISA microcode, these replacements quietly stop matching. A variant that fails to match is just the good source again, so the test would keep the wrong verdict without saying why.

The fix I want is for the ISA microcode to label every word a variant touches, so that each pattern starts with a label. The JC test of FSR becomes "jc:", the SHL count setup becomes "shl:", and the dispatch becomes "decode:". The push word will be "spush:", probably because "push" is awkward or already taken once the other labels exist. I still need to check that in the ISA source. Matching on labels keeps each pattern short and free of comments. The replacement text has to keep the label so the rest of the microcode still resolves. For "broken" that means writing "decode: L=R9" followed by the original DISP03 on its own line.

Restructuring the ISA source with labels moves its lines, so the expected assembler error for the broken variant changes. It used to say "isa.asm:28: unknown LBUS source 'R9'" and will now report line 83. That is a fact about the new file layout that I need to confirm by assembling it, not guess. The "No such file or directory" expectation does not depend on the layout, so it stays as it is.

In the mutation generator, the RSRC codes for the ADRS operand and the 16-bit constant are written as 10 and 11. The SEQ codes for jump, call, the three conditional forms and the three dispatches are bare numbers too. I will use the named codes from the machine's micro-code header instead, so codeDefined, codeText, the constant16 test and the branch and off-by-one choices all read by meaning. The behaviour must not change. The tempting alternative is to look names up through codeName, but the comment itself says RSRC's ADRS and constant forms have no name there, so named constants are the honest route.

The mutation-report test also changes. Its m.asm gains a third microinstruction that no check executes. The header then reads "236 variants of 3 microinstructions" with 72 caught and 164 survived, a score of 30.5 %. The survivor breakdown becomes 78 in unexecuted words, with the 50 and 36 unchanged. That agrees with itself: the 78 extra variants all survive as unexecuted, which gives 158 + 78 and 86 + 78. The report pads its change column to the widest entry, so the "L=R2 -> L=R0" line now carries one space less before "(no check executes this word)". I will match the new padding exactly instead of loosening the assertion.

The tests should pin down several things. Each variant must still reach its intended verdict through its label. The broken variant must report the exact new line number. The mutation header counts must be exact, and the survivor line for the unexecuted word must keep its reason text. The assertions that "ADD -> SUB" and "HALT -> NOSPEC" do not appear stay in place, to show that the renaming left the set of generated mutants alone.